The pad input state is held in loose globals declared in the input header: the pressed and held masks, the two ports, the stick toggle and magnitude, swapKeys and keyboardStarted. It should be gathered into the user interface's own state object, so input state has one clear owner. Every reader, including the file menu's paste command, must keep working.

Today the file menu's paste item checks the global heldMask for PAD_SQUARE and passes mode 5 to paste when it is held, otherwise 0. That global, like pressedMask, padPorts, stickToggle and stickMagnitude, is defined in the pad polling code and declared extern in the input header. I am moving these into the UI state reached through uiState(), next to the core and settings accessors. So the extern declarations go away, and each reader has to include ui/ui_state.h and read through the accessor. A quiet alias in the input header would keep old names compiling, but it would hide who owns the data, so I am not adding one.

In this file the only reader is the paste case, and it becomes uiState().heldMask. The other cases keep what they pass to paste. I am also putting the clipboard include back in alphabetical order. Other readers change in the same way: the poller, the path pad, the info screen, the transfer stop check, the editor hints and the key test. I still need to search for any that remain, probably including keyboardStarted. A test should pin down that holding Square at paste time still selects mode 5.